When a conversion run finds that output files already exist, the overwrite question only allows Yes or No, one file at a time. A long batch means answering the same prompt over and over. Users want to answer once for all remaining files, with a sensible preselected answer, and tests need to script and check these richer answers.

This recording fake for MessageBoxes logs Show calls into shown and AskYesNo calls into asked. It answers AskYesNo from a queue of bools, returning false once the queue is empty. The interface is gaining a question call that can offer an "apply to all" choice and carries a default answer. Since the other fakes and the stderr implementation all add an override, it is probably pure virtual, so this fake must implement it too. I put offerToAll and defaultAnswer on the recorded Shown struct with default values. That way the existing Show and AskYesNo records, which set only text, caption and icon, still build unchanged.

For answers, I use a separate queue of Answer values so a test can script the all-variants. When that queue is empty, I fall back to the bool queue, so older tests that script plain yes/no keep working. With both empty the answer is No, matching AskYesNo. The new call records into the same asked list as AskYesNo, so the order of questions stays comparable across both calls. Tests should check that the offer flag and default answer are recorded, and that scripted choices are used up in order before the fallback applies.